The sidebar view header does not follow the project's formatting style. Its access specifiers sit flush at the class's indentation, and there is a stray blank line inside the include block. It should be brought in line with the formatter's output so style checks and diffs stay clean.

The SidebarView declaration puts `public:`, `public slots:`, `signals:`, `protected:` and `private:` at column zero, level with the `class` line. The includes also have a blank line separating `<QWidget>` from `<optional>`. The project's formatter probably expects access specifiers indented by two spaces, half the member indent, and treats the system includes as one block. Running it over this header would change these lines, so the file currently fails any format check. Other headers probably need the same treatment, and that still needs a look.

I want to apply the formatter's output rather than hand-edit something slightly different, so that later formatting runs leave the file alone. No declarations, signatures or comments change. Only whitespace changes, so moc and the Qt slot and signal sections behave as before. The test that matters is a format check reporting no differences for this file, plus a normal build confirming nothing else moved.